The command line's angle option is stricter than it needs to be in one way and looser in another. A value with stray spaces around it, such as " 5 ", is turned away, while "1e999" is taken as an angle. The help also says nothing about the smallest angle that can ever join two triangles, so a very small angle silently joins nothing. When no triangle is found, the warning is the same whether the file has no faces at all or only faces with other than three corners, which misleads users. The angle check, the help and that warning should all be fixed.

Today the angle case in commandline calls scandecimal on optarg and accepts the value only if nothing follows it. Any trailing space, even a harmless one from a quoted shell argument, is rejected with "is not a decimal number". Nothing checks that the result is finite, so an overflowing literal probably reaches s.options.limit as infinity. I want a small helper beside positive that reads the whole argument. It skips spaces and tabs first, then rejects a remaining leading whitespace character from '\t' to '\r' or a space. That way only spaces and tabs are trimmed, even if scandecimal skips other whitespace itself. After that it needs a successful scan, a value that std::isfinite accepts (which brings in cmath), and only spaces and tabs after the end pointer. A separate helper keeps the switch short, and the local end variable is then no longer needed there. The error message stays the same.

The help gains a note that two flat triangles measure about 0.81, so any smaller angle joins nothing. Otherwise, a user who gives 0.5 gets no joins and no hint as to why.

For the empty-result warning, copy currently picks notmesh whenever r.triangles is zero. Instead it should pick a new notriangles message when r.faces is nonzero. That needs a faces count in Result and its declaration next to notmesh. The per-chunk counts are probably summed in copypass alongside triangles. The choice of messages should be checked wherever else notmesh is used.

Tests should pin down the following. " 5\t" is accepted as 5. "5deg", "1e999" and an argument starting with a newline are rejected. An input of only quads gets the notriangles warning, and one without faces still gets notmesh.